Importing a large JSON-lines file into the PostgreSQL-backed store is slow. Each document costs its own round trip to the server, and the change log is written and trimmed in separate batches. An import of many thousands of documents therefore takes far longer than it should. We want bulk import to stream the documents to the server and apply them in a handful of set-based statements. The import must stay all-or-nothing and keep the field index correct. Listeners must still see the changes through the change log, and when a document appears twice in the file, its last line must win.

At present commitStream reads mutations one at a time and hands each one to applyOne. From what is visible, applyOne writes the document and maintains the field index, and it collects the collection and id into the logged lists. Every kLogBatch entries, logChanges records them in the changes table and trims the log. The whole stream already runs in a single transaction, opened with begin and closed through finishStream. That part is sound. The cost comes from the per-document statements, which add several round trips for each line of a file that may be very large.

My plan is to stream the Set mutations into a temporary table with COPY in binary format, using libpq's PQputCopyData on the raw connection. The buffer gets flushed whenever it grows past about a megabyte. A merge step then moves everything across with a few statements. First it removes the earlier rows for any collection/id that appears more than once, so the highest sequence number wins. Next it deletes the old field_index entries of the touched documents in indexed collections. Then it upserts into documents, inserts the new index keys by unnesting parallel fields and keys arrays, and calls velmora_log_changes with array_agg ordered by the sequence. Finally it truncates the temporary table. Binary COPY avoids having to escape the encoded bytea and the arrays as text. For that I write the PGCOPY header, the row field counts, and the one-dimensional array encoding by hand, with text and bytea as the element types.

The index keys have to be computed on the client while streaming, so I load the collection and field pairs from indexed_fields once at the start. The import holds its lock on documents, so no new index can appear partway through. Per-row work then comes down to applyFields, encodeData and sortableKey. The log trimming inside logChanges needs to be callable on its own with the last sequence and the count added, so I am splitting it out as trimLog. logChanges keeps using it, and merge passes the count from the aggregate query.

Deletes, other mutation kinds, and Sets whose names fail checkNames are rare in an import, but they must keep their order relative to the rows before them. For these I end the copy and merge what has been buffered. Then I apply the mutation through applyOne and log it right away, and a later Set starts a fresh COPY. When a name is bad, applyOne should report the error the way it does today, but I still need to confirm that. On failure I end an open copy with an error message and drain the pending results so the connection is usable for the rollback in finishStream. I also reset the count to zero.

There are edge cases. The temporary table is created ON COMMIT DROP, so a retry finds no leftover table. An empty buffer must not be sent. If the connection is lost during COPY, the error must say Unavailable, otherwise Internal, using the first line of PQerrorMessage. A document none of whose indexed fields has a sortable key gets null arrays, and the insert skips it because of the condition that fields is not null. The transaction id still comes from txid_current so a lost COMMIT can be resolved.

A test should import more than one batch of lines with a bad line near the end, around line 5001. It should check that the error names the line and that documents and field_index are left unchanged. Then a good file should move one document out of a listened day so its old index entry disappears, give another document twice so the last line wins, and check that the count and the listener updates are right.